Writing many keys into a value is slower than it should be. Every write looks the key up, removes the old line and appends the new one, and periodic cleanup of removed lines throws the key index away, so it must be rebuilt again and again. Workloads that overwrite a handful of keys thousands of times suffer badly. Key writes should get fast, while results stay exactly the same: the old line for the key (matched without case) disappears and the new "key=value" line goes to the end.

Today Value::writeKey calls findKey on the LineStore, removes the hit with removeLine and then calls appendLine. LineStore::compact clears dead lines but ends with index_.reset(), so after every compaction the next lookup pays for buildIndex over all lines. With few keys and many writes, tombstones pile up, compaction runs often, and the index keeps being rebuilt from scratch.

I want a single store operation, writeKeyLine, that does the write through the hash index. When the index holds distinct keys and the key has no "=", it probes with the folded hash. On a hit it either replaces the last line in place or marks the old one dead and appends. It also moves the compaction trigger into that path. Compaction of an index without duplicates can keep the index: the stored hashes move with the lines and the slots are refilled without reading keys. Keys holding "=" or an index with duplicates fall back to the old find, remove and append path, since the line's key may not be the key asked. Value::writeKey then calls writeKeyLine instead of doing the three steps itself.

The risk is silent divergence: case folding ("B" vs "b", "word" vs "WORD"), the "=" key going down the general path, a key that is already the last line, and compaction rebuilding slots from carried hashes. A unit test should run a long seeded sequence of random writes and reads over a small key set against a plain list model. It should check readKey along the way, compare str() now and then, and at the end check lineCount and every readLine. Few keys and many steps make sure tombstones, compaction and the kept index all get exercised.